The screenshot tool that renders the recorder page only knows one scenario: a short visit to the demo shop. Now that the recorder also captures requests made by page scripts and notices WebSockets, there is no way to produce a picture of that. I want the tool to accept an optional second argument, "spa". With it, the tool signs in on the single-page test application, lets the recorded script requests show up and opens a WebSocket, then saves the recorder page to the given PNG. This lets the docs illustrate the new behaviour.

Today main accepts exactly two arguments. Anything else prints "usage: recorder_screenshot OUT.png" and returns 2. After that it starts the demo server, attaches the view and its hook, and steps the browser through the shop's login. I keep that path untouched. I add a mode flag that is true only when there are three arguments and the third is literally "spa". The argument check then rejects anything that is neither two arguments nor that exact form, and the usage text grows an optional [spa].

For the SPA path I reuse velk::test::SpaServer from the test support code, the same server the replay test drives, rather than building another page into the demo server. That way the screenshot shows the same sign-in the tests pin down. I call beginRecording and load the site's root with the existing step helper. A failed load gets its own message and exit 1. Then I fill in the user and password fields and click the sign-in button through runJavaScript, as the test does. I queue a WebSocket to /live half a second later, so it opens after the script requests. Unlike the test, I can't poll for the "Signed in as ann" text here, so I just settle for 2500 ms and grab the view. The exit code comes from whether the save succeeded.

The DemoServer is still constructed in SPA mode, which is harmless. The SpaServer lives inside the branch, so it stays alive until after the grab. A bare fixed wait is the weak spot: on a slow machine the picture might catch the page before the requests land. If that happens, probably the wait should become a poll on recordedScripts. There is no test for the tool itself. The replay test already covers the recording behaviour.